Starting the cube program with the frame probe is done by hand in more than one place. The benchmark builds the preload environment itself, spawns the child directly and ends it with KILL, so a run under valgrind never writes its summary. Program cannot take a full launch description, only argv, a display and one descriptor. Each caller of ending() also chooses its own patience. I want one way to start a program with the probe, used by watchers and the benchmark alike, and one patience for a program to finish once told to stop.

Today Launch carries a display field and a descriptor3 next to argv, the environment list and the output and error descriptors. Program is built from argv, a display and an optional descriptor3, so a caller cannot pass environment entries or anything else through it. The benchmark therefore calls spawn itself. It spells out LD_PRELOAD, CUBE_PROBE_FD=3 and CUBE_PROBE_EVERY as strings, then uses SIGKILL and waitpid. Program::stop sends TERM and waits a fixed 30 s before KILL, while ending() takes whatever patience its caller passes.

I want Program to take a whole Launch, with the display as a separate argument. The display then leaves Launch, and Program probably turns it into a DISPLAY entry in the environment itself. I'll rename descriptor3 to probe, since that is its only use. A helper, addProbe, fills in the preload, the descriptor and the reporting interval, so the probe's environment names live in one place. One constant, kStopPatience at 30 s, governs both ending() and stop(). The reason for a single value is that a program under valgrind needs time to write its summary after TERM, a closed window or a lost X server. Picking the number per call site invites someone to cut it short. This is separate from the watcher's kStill, which measures lack of progress and not shutdown.

Other work follows from this. spawn must stop reading a display from Launch. Every caller of the old Program constructor and of ending(patience) needs updating. The benchmark becomes a wrapper that owns a Program and the pipe's read end. It must close the write end after spawning so reads reach EOF, and it now ends the child with TERM instead of KILL. It passes 0 as every, and what 0 means to the probe still needs a look. Tests should confirm that a probed child reports its first frame on the pipe, and that stop() escalates to KILL only after kStopPatience.